Numbers in a log line with ten or more digits, whole or after the decimal mark (for example 12345678901, -9876543210.5 or 0,1234567890123), should be read in full instead of rejected or garbled. The series pyramid must also give the same answers as a plain scan of the records. Its extremes must count a value that the compact thousandths form cannot hold, wherever in a block that value sits. Its search for a pause must find one that starts at, just before or just after a bucket's edge. Charts built on these numbers must not drop or mislocate data.

The field parser accepts a plain decimal with a point or a comma, and it rejects leading spaces, exponents, "inf", a bare minus, and stray separators. Every accepted case in the table today is short. I suspect it gathers digits in a fixed-width integer and so has never been asked for more than about nine digits. That needs checking in the parser itself. I want the table to say what should happen: a long whole number, a long negative with a fraction, a fraction with many digits that rounds to 1.0f, a comma fraction of thirteen digits, and twenty nines that land on 1e20f. These cases should pass only if the digits are read in full, not if long input is refused. I also put one case per line so the new group can carry its own comment.

The pyramid stores most values as thousandths in narrow blocks. Some values are kept beside that form: anything past ±32.767, anything with more than three decimals, and -32.768 itself, which the form uses as its mark. The summaries of extremes per bucket could easily be built from the thousandths alone, or be patched only where a whole bucket is summarised. Then a stored value at a block's first record, its last, or in the middle of a partial run would be missed. I will not guess which of these the code gets wrong. Instead I will test every position in a block against brute force.

That test builds 400 records: three sealed blocks and 16 records in a fourth that is still being filled. The values cycle through eleven thousandths, with CH3 mirrored as 2 minus the base. I place each kept value (65.5, 40.0, -33.0, -32.768, 1.2345, 0.5005) into CH1 and CH3 at each offset of block 1. For each of seven ranges I compare MinAt and MaxAt on all four channels against a scan. The ranges are the whole bucket, a run starting at the value, one ending at it, one around it, the value alone, a span across blocks, and one reaching into the open block. The values repeat, so there are ties. The scan uses strict comparisons, which pins the first index of a tie. The pyramid must agree with that choice, not just find an equal value. CH2 and CH4 are left alone, which checks that one channel's kept value does not leak into another.

For pauses, FirstStepOver is the risky part. When it skips whole buckets whose largest step is under the threshold, the step into a bucket's first record can belong to neither that bucket nor the one before. It can fall in a gap between them. I place a 10000 ms step among 100 ms steps just before, at and just after edges at 128, 1024, 1152 and 8192. Those are first-level buckets and, probably, bucket edges at higher levels too. I search from 0, 1, up to 128 before the pause, one before it, and at the pause. Each search must return the pause's index. A search from one past the pause must return the end, 20000.

Other parts of the project lean on the same behaviour. Zoomed-out decimation has to break the line at such a pause, with both millisecond and whole-second stamps. The log reader has to take short decimals with either mark. Those tests sit beside their own code. Here I only cover the parser and the pyramid.

If any of these tests fail, the fix belongs in the parser's digit gathering, or in how the pyramid combines kept values and steps across bucket edges. It does not belong in the tests' expectations, which come from a straight scan of the rows.